When the settings store that a window writes to has been made read-only, every write path should refuse it: leave the file's bytes untouched and tell the operator exactly once. Each test for this needs the same checking, so a shared test routine is wanted.

The test support file already has Limite_Taille_Fichier, which checks what happens when the disk fills during a write. It has nothing for a store that the operator has made read-only. Several actions write to the "Tervane" store through Base_Registre, and each one needs the same check: the file is still refused and still keeps its bytes, even when the tests run as root. Writing that setup in every test would copy the same steps many times, so I am adding one routine. It takes the Services_Test, the action and the expected message fragment.

The routine reads the store's bytes, clears svc.messages and sets the file to ReadOwner only. It then runs the action and gives the owner write permission back. It gives the permission back before any assertion that can stop the test, so a failure cannot leave later tests with a read-only file. After that it checks that the bytes are unchanged and that exactly one message was shown. The ASSERT on the message count keeps the index into messages from going out of range. The message must contain the expected text, and the real text is printed when the check fails.